The effect JSON reader and its tests, along with the values tests, do not match the project's formatting style. Some case labels sit on one line with their statement, some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and the tests include their own header before the system headers. Running the formatter over these files produces a large diff, which adds noise to every later review. I want these files brought into line with the formatter's output, with no change in behaviour, parsing results or error messages.

The reader code is correct but was formatted by hand. Switches such as the ones in read_color, read_number_message, read_variable and deserialize_effect_json put most case labels and their statements on one line, for example "case 0: color.set_red(value); break;". The read_sequence call for the effect's variables runs past the column limit. A few wrapped expressions, including the initializer of k_direction_fields, the ternary in read_effect_color and the store call in read_direction, are broken at points the formatter would place differently. None of this affects what the code does. It only means that running the formatter rewrites these lines, and that churn then turns up in unrelated changes.

The fix is to run the project's formatter over the whole file and accept its output. I do not want to hand-edit only the lines that bother me, because that tends to drift again. Two other options are to widen the style configuration, for example to allow short case labels on one line, or to fence the switches off from formatting. Both would make these files a special case. Changing the configuration would also reformat the rest of the project. Matching the existing configuration is the smaller and more honest move.

Reflowing switches moves code around, so I need to check that nothing changes in meaning. In read_color and read_number_message every case keeps its break, and default still handles the last field (alpha and max). In read_variable and deserialize_effect_json the cases return directly, so splitting them across lines cannot introduce a fallthrough. The lambda in read_direction collapses onto one line but still calls set_available_directions. The read_effect_color ternary still picks mutable_color for field 0 and mutable_default_color otherwise. The edits are purely about whitespace and line breaks.

The test files need the same treatment. Long raw string literals cannot be broken, so the formatter leaves them over-long. It moves the second member of each over-long pair, the label or the expected error text, onto its own line, and wraps read(...) calls so the literal starts on a fresh line. The expected error strings themselves must not change by a single character, because the tests compare them exactly. The formatter also reorders includes so that the header under test comes after the gtest, protobuf and standard headers. That loses the habit of including a file's own header first to prove it is self-contained. The headers probably still compile on their own, but that needs a look, perhaps through the source files that include them first.

Other source files in the same directory probably have the same drift. I can format them in the same pass if it stays reviewable, or leave them for a separate sweep. What matters is that this file and the two test files end up stable under the formatter, so running it again produces no changes.

No new test is needed, since behaviour does not change. The existing suites, including the accepted-forms cases, the failure table and the integer-range checks, should pass untouched, with the same inputs and the same expected messages. That confirms the reflow did not alter the literals. The useful guard is a formatting check, locally or in CI, that fails when these files differ from the formatter's output. That check is what keeps them in line.